When someone types into a number cell of the constraint editors, a value can vanish without a word. Letters typed over a price are taken out by the typing filter as they come, and the blank that is left then empties the cell, so the old price is lost. A text such as "1.2.3" also gets no explanation. A lower limit typed above the upper one, or an upper limit typed below the lower one, is blanked silently. The cell should keep its old value when the entry is not a number, and in every one of these cases the user should hear the error tone and read the reason in the status bar.

Right now `endCellEdit` treats any blank text as the user emptying the cell. It writes `blank11()` and marks the row as changed. It has no way to tell a deliberate empty from the blank the typing filter leaves after stripping every letter the user typed. After that check the text goes straight to `normalised`, so a text made only of number characters but not a valid number is not told to the user and probably gets handled quietly. In the limit rules, a lower limit above the upper one, or an upper limit below the lower one, only sets `keep = false`. There is no tone and no message, and the test names even say "blanked silently".

Only the editor knows whether the filter removed characters during this edit, so I pass that in as a `filtered` parameter with a default of false. Existing callers keep their behaviour, and the rules stay testable without a widget. A blank counts as an intended empty only when `filtered` is false. Otherwise it falls through to an `isTypedNumber(typed, false)` check. The meaning of that second argument is unclear to me, so I need to confirm it means strict parsing here. The check catches both a filtered blank and text like "." or "1.2.3". In those cases the row returns unchanged, with `tone` set and `notANumberText()` in the new `status` field of `EditOutcome`. I return early instead of relying on `normalised`, because the message has to be specific and the old value must stay.

For the crossed limits I keep the existing blanking and add the tone plus a status that names both values. The typed value is `*stored`, so it shows in its normalised form. The other limit is read from the row as the cell shows it, and both are trimmed. Equal limits still blank the other bound without any message, as before. A fixed value still clears both limits. I also add `numbersOnlyText()` so the editor can report a refused character live while the user types. The header has to declare all four texts and document the new parameter.

The parameterised typing tests should pass `filtered` and compare `status`. The two limit cases now expect `tone` true and the exact limit text, for example "10.000" against "9.000". The window-level test should cover several things: "abc" and "1.2.3" typed over 780 leave 780.000, show the not-a-number text and sound exactly one tone. A refused "x" shows the numbers-only text right away. Backspacing to empty and pressing Return still clears the cell. The nutrient lower limit should keep its value against "yuksek".